The editor lifetime test, which opens and closes the editor twenty times while rendering and checks that the heap has not grown, only builds on glibc. It includes <malloc.h> and calls mallinfo2 directly, so the test suite fails to compile on macOS, Windows or other C libraries. The leak check should build and run wherever the rest of the tests do, with the same pass/fail behaviour.

Right now the test file has a local helper, heapInUse, in an anonymous namespace. It reads mallinfo2 and adds uordblks and hblkhd to get the bytes in use. The EditorLifetime test uses it to measure how big one editor is, then takes a baseline, runs openShowAndClose twenty times and computes growth, clamping it to zero if the heap shrank. The test is fine in itself. The problem is that mallinfo2 and <malloc.h> are glibc-specific, and that ties the whole translation unit to one platform.

Rather than putting #ifdefs around this one test, I want the platform-dependent heap query to live behind a single function, CheckedBuild::heapBytesInUse, declared in CheckedBuild.h. That keeps the test file platform-neutral and gives other leak checks one place to use. The CheckedBuild header and its implementation probably need to be added or extended, with a mallinfo2 branch for glibc and equivalents for other allocators, such as malloc zone statistics on Apple or a CRT heap walk on Windows. Each branch must return a consistent count of live bytes, because the test subtracts readings and compares growth against oneEditor. Whether the project builds that source into the test target still needs checking. The test logic stays as it is, including the clamp in grown, so what it asserts does not change. Only the source of the measurement changes.